When trips are lost during a run, either because they have no first link or because their path ends before the destination zone, the end-of-run summary still reports zero errors and does not mention them. A run can lose trips and still look clean. The summary should count these lost trips as errors and report how many there were.

Today run_summary prints the error count from s.errcount.errt1 alone. It then prints departures, deferred departures, en-route vehicles and completed trips. The simulation already keeps s1.tabnd, a count of trips that had no first link, and s1.tmisr, a count of trips whose path ended before their zone. The summary uses neither, so trips can vanish without a trace in the log. I will add the two counts into a local `lost` value. That value goes into the "Number of errors found" figure, and it also gets its own line, "Trips lost without a path", right after trips completed. I am not adding these trips to errt1 itself, because the run keeps going without them. Folding them in only at reporting time leaves the existing error accounting alone.

The summary then has one more line, so the EndOfRun test has to compare 15 lines instead of 14. With tabnd=1 and tmisr=2, the test should expect 3 errors and 3 lost trips. When both counters are zero, the error figure stays errt1 and the new line reads 0.